When a picture is fitted to the picture view, scroll bars sometimes appear anyway, or the picture ends up a pixel or so larger than the viewport. Fit currently picks a fractional zoom such as 1314.7 %. That fractional value can show as a rounded whole percentage that is more than fits. In floating point it can also come out a hair wider or taller than the view. Fit should choose the largest whole percentage at which the whole picture fits, with no scroll bars and nothing spilling past the viewport edges.

Today Fit takes the smaller of area width over bitmap width and area height over bitmap height, multiplies by 100, and passes that double straight to ApplyView. Everywhere else the shown size is computed as FBitmap.width() * Scale(), with Scale() being FZoom / 100.0. This has two effects. The zoom is fractional, so anything showing it as a whole number may round it up by a percent. And even a whole zoom goes through a division by 100 before the multiply. For 15x10 in 498 wide at 3320 %, that can land just above 498. OffsetX and OffsetY then see no slack, and SyncScrollBars sees w greater than the view and gives the bar a range.

I want Fit to work in whole numbers: 100 times the area (clamped to at least zero, widened to qint64) divided by the bitmap size, taking the minimum. Integer division floors, so the result is the largest percentage that fits. I also want the picture's on-screen size computed as pixels times FZoom, then divided by 100, in two small helpers in the header. For a whole zoom the product is exact and the division by 100 yields the true value without exceeding the integer area. OffsetX, OffsetY, SyncScrollBars and PictureRect should all use these helpers, so the offsets, scroll ranges and drawn rectangle agree. Just flooring the floating-point ratio would still leave Scale()'s rounding in the size checks. The zero-size case still returns early to 100 %. ApplyView probably clamps to kMaxZoom for tiny pictures, which needs a look.

A test should resize a framed view so maximumViewportSize equals a chosen area, with several awkward picture and area pairs. It should zoom in first, call Fit and process events. Then it checks:
- the zoom is whole;
- both scroll bar maxima are zero and the bars are hidden;
- PictureRect lies within the area;
- one percent more would not fit, checked in integers, unless the zoom is at the limit.